Opening or saving a design in Tarvio leaves no trace in the desktop's list of recently used files, so File → Open Recent and the desktop's own recent-files views never offer it. Each file the user opens or saves should land in that list, newest first.

Today the Shell base class has no way to tell the platform that a file was used. The GTK side only gets windows, file choosers and drags. I want a public note_recent_file that any thread may call, and a virtual note_recent_file_impl behind it that does nothing by default, so platforms without such a list need no work. GtkShell overrides it and dispatches to the UI thread. There it turns the path into a URI, skips the entry if that fails, and adds it to the default GtkRecentManager. The entry carries an app name and an exec line so Open Recent can find our entries again. A per-call hook seems better than having the page write the list itself, because the shell already knows each path that opened or saved a file.

Since the test double derives from Shell, it needs its own override. It should keep a recent vector of paths in call order. With that, a test can check that opening a file records its path once, that saving a file does the same, and that the order follows the calls. That matters for read_for_page and the save path, which probably call the new hook. It also guards the "newest first" promise, since the list relies on each use being reported in order.